Every call from a workstation carries the same RID packet, and the dispatcher decodes it into a fresh dataset on each call, which is wasted work on the hot path. The wanted outcome is that a repeated RID is decoded only once per serving thread. Handlers must still see exactly the dataset their own call sent, field definitions included.

Today `ParamDecoder::Decode` sends a RID parameter through `Packet(v, false)`, which checks for `fields` and `rows` and builds a new dataset every time. A connection is served by one thread and sends the same RID on every call, so I keep a thread_local copy of the last RID JSON together with the variant it decoded to. An equal RID gets that variant back. Sharing is sound because a packet variant holds its dataset const, so no handler can change it for the next call.

For the comparison I use my own walk rather than json::value equality. It compares kinds, keys in order and double bit patterns. An equal value written differently only counts as a miss, which is harmless. I keep only one-row RIDs with few fields, so a large packet never sits in the cache.

The test must pin down staleness. Calls with 314, 314, 315, then 314 again each return their own StoreID. RIDs with the same row but a different field type (string versus fixedchar) must show the declared kind and not the cached one.